Opening a ZIP archive today only ever looks at its first entry. Many Spectrum archives start with a folder entry or a read-me, so the program reports that it cannot open them even though a tape, snapshot or disk image sits right behind. The archive code should be able to walk from one entry to the next and extract any entry, not just the first. Then opening a ZIP can pick the first entry of a kind the program understands. The multi-entry warning should still appear whenever the archive holds more than one entry.

Right now ZipProbe finds the first local header with findLocalHeader and decodes its name inline, in CP437 unless the UTF-8 flag is set and capped at kZipNameLimit. It also reads the uncompressed size. ZipExtract finds the same first header again and works only on it. Nothing records where an entry sits, so a caller has no way to ask for the entry after it. The opener rejects the archive when the first name maps to FileType::None or Zip, and that is exactly what a leading folder or read-me produces.

I'll add an offset field to ZipEntryInfo so that an entry knows where its local header is. The header-decoding part of ZipProbe moves into a helper, entryAt, which reports not found unless a whole fixed header (kLocalHeaderSize) starts at that offset. ZipProbe then becomes findLocalHeader plus entryAt and shows kInvalidZip when nothing is found, the same as before. Computing the data start, clamped to the archive size, is needed in two places now, so it becomes a small helper as well.

To step to the next entry, I take the data start and add the compressed size at offset 18. When the data-descriptor flag is set I also skip kDataDescriptorSize. The awkward case is a streamed deflate entry: it sets that flag, leaves the compressed size at zero in the local header, and puts the real sizes only in the descriptor that follows the data. The header gives no way to find where that data ends. I could search forward for the next local-header signature, but those bytes can turn up inside compressed data. Reading the central directory is the other choice, but the current code never uses it. So for method 8 with the flag and a zero size, I run inflateInto over the rest of the archive with an empty destination and use its consumed count. That relies on inflateInto accepting an empty output and still reporting how far the stream reaches, which I need to check. A stored entry with a zero size and the flag set cannot be measured this way, so the walk takes its data as empty and looks for the next header right behind the descriptor. Since entryAt returns not found when no whole header sits at the computed position, any trailing central directory or garbage ends the walk quietly. ZipNextEntry never shows a notice. That matters because the opener calls it in a loop.

ZipExtract gets an overload that takes an entry. The old signature builds a first entry from findLocalHeader and passes it through. The invalid-ZIP check becomes "entry not found or no whole header at its offset", which still covers the old condition of a truncated header at the end. The multi-entry warning used to fire only when a header followed the extracted entry. Now the entry can be a later one, so it also fires when the entry is not the first header in the archive.

Callers have to move over: the opener looks for the first entry whose type is openable and extracts that one. The header comment for these functions needs the new ones described too.

Tests should cover: an archive whose first entry is a directory, with a .tap after it, opens the tap; a streamed deflate entry with a descriptor is followed by the correct next entry; walking past the last entry gives not found with no notice; a header cut short at the end is not an entry; and extracting a non-first entry triggers the multi-entry warning.